Connectors carry two flags that both mean "may be offered for a new charge": one the main loop fills from the concurrent-charge limit, one the connector screen relies on. They can disagree. Only one flag should exist, and it should follow the limit on every pass.

Today `actualiserConnecteursSelectionnables` writes `selectionnable` on each connector. It treats a connector as busy if its session is open or it is charging. With delayed charges enabled, every connector is selectable. Otherwise, once busy connectors reach `get_concurrent_charges_max`, only busy ones stay selectable. A status group that `actualiser()`s overrides this, allowing busy connectors and any connector whose group has no open session. Meanwhile `autorise` sits beside it, documented as rewritten by the main loop and probably what the screen reads. I keep `autorise`, drop `selectionnable` and its atomic, and make the loop write `autorise`.

I move the rule into a free function that takes the model, the lanes and the charge point infos. That way it can be tested without the whole context, and it must still tolerate null infos. Its tests should repeat the removed cases: with a limit of 1 and connector 11 charging, only 11; after a cable is plugged on 21, 11, 21 and 22; with a limit of 2, all six; with delayed charges, all six. The screen side needs a check that nothing else still reads `selectionnable`.